Error texts from caught exceptions reach the log, and the status line, as raw `what()` strings. On Windows these can carry system messages or paths that are not valid UTF‑8, which probably shows up as garbled log lines. Every place that reports an exception should produce readable UTF‑8 text.

In `initInstance` the code wraps `lf_readWindowPosition` in a try block. On failure it logs `e.what()` through `gf_logErrorf` and carries on, so the window opens at the default place. `e.what()` hands over whatever narrow string the exception holds. For standard library and system errors on Windows, that string is probably in the ANSI code page rather than UTF‑8. Our logging and status code expect UTF‑8, so localized messages or non‑ASCII paths can come out broken. The same pattern appears at many catch sites, and `ec.message()` for `std::error_code` has the same weakness.

Rather than converting at each call site, I route every one through a single helper, `gf_exceptionText`, declared in `platform/system/error_text.h`, with `gf_errorText` for error codes. Each file that uses them needs that include, this one too. The behaviour here must stay the same apart from the text: the error is logged and the window still opens. The helper should probably not re-convert messages that are already UTF‑8, such as our own `runtime_error` texts. A test should pin two things. A `filesystem_error` with a non‑ASCII path should yield valid UTF‑8. A plain UTF‑8 message should pass through unchanged.